The unit's device type and mode are passed around as plain ints, compared against loose constants such as deviceTypeNone and unitModeFirmwareLoader. Any integer can end up there unnoticed. These values should be strongly typed, so the compiler rejects mixing them with other numbers and each call site reads clearly.

Today USBThreadR reads unitState.deviceType into a local int, both in openSelectedUnit and in runConnection. It passes that int to UnitFamily::isTwoChannel and UnitFamily::hasPages. In run it compares the type against deviceTypeNone, and in openSelectedUnit, for two-channel units, it stores unitModeFirmwareLoader into unitMode. Nothing stops a page number or a mode value from landing in one of these slots. Since the shared state is moving to scoped enumerations, these locals have to become DeviceType, and the comparisons have to use DeviceType::none and UnitMode::firmwareLoader. A plain int would no longer convert implicitly.

I could keep an int local and cast it, but that throws away the point of the change, so I take the enum type directly. The same edits probably apply in USBThread: runPass, stepFileTransfer, sendFileHeader and openSelectedUnit. They also apply in the shell state machine, the update-window tests, and anything else that still compares against the old constants; each of those still needs a look. Behaviour should not change. The existing tests that set DeviceType::halvo and UnitMode::normal or firmwareLoader should still pass once the code compiles.